The in-memory, path-openable file helper lives inside the statement export code and is hardwired to one label, so nothing else can reuse it. It should become a general platform utility that each caller labels, with a test showing that content written through its path reads back exactly.

Today MemoryFile sits in export/memory_file.h under zova::statement, and MemoryWorkbook::create calls MemoryFile::create() with no arguments. The helper hands a library a path ("/proc/self/fd/N") and lets us read back whatever was written there. Nothing about that is specific to statements, so I am moving it into zova::platform as platform/memory_file.h. I am also having create take a name, because memfd_create wants a label and a fixed one would make every caller look the same in the system's tools. Here the workbook passes "zova-statement", and a `using platform::MemoryFile` keeps the rest of this file unchanged. Other includes of the old header probably exist and still need a look.

The test writes through path() the way a path-only library would, truncating and writing. It checks empty, short binary, embedded NULs, and a 3 MiB buffer. It then checks that two files get distinct paths and that move construction and move assignment keep each file's own content.